Bank and preset windows build their saved window-state entries with their own placement struct and their own code for the "kind*left*top*width*height*state*" prefix. This duplicates what the shared document-host code already provides for other windows. Bank windows should use the shared placement type and entry format, so that every window's saved state stays consistent and is kept in one place.

Right now BankWindowStateEntry takes a BankWindowPlace, which holds left, top, width, height and state in twips. A local lambda, head, formats the kind character and those five fields joined by '*'. Preset windows then append the model, the line×5+patch index and the scroll value. File windows append position, scroll, "False" and the disk name. A non-preset window with no disk name gets an empty string. The struct and the formatter repeat the shared WindowPlacement and WindowStateEntry in files/DocumentHost.h. Keeping two copies means the formats can drift apart.

I'll remove BankWindowPlace, include DocumentHost.h in the header, and pass each tail string to WindowStateEntry along with kPresetWindowState or kBankWindowState. I'm assuming WindowStateEntry writes the same "kind*left*top*width*height*state*" prefix as head did; I still need to check that. SyxForm::Placement has to return WindowPlacement, and its brace initializer must still match the field order. The empty return for a window with no file stays as it is. A test should compare both entry kinds, character for character, with the old output, including the trailing tail with no '*' after it and minimised and maximised states.